After the "Migrate from version 2 to version 3" window closes, the database explorer's tree should show the table as it is at that moment. Today, if the table changes while the window is open and the user picks "Later", the tree can go stale, or the wait cursor may be left up. The tree should be rebuilt on every close, whichever way the window was left.

The explorer opens frmMigrate modally from mnuMigrateFromVersion2ToVersion3. Whether the tree is refreshed afterward probably depends on how the dialog was closed. The migrate path may rebuild it, but the "Later" exit through cmdLater_Click likely skips that, so anything added to the table while the dialog was open never shows. I will make the menu handler rebuild the tree unconditionally once the modal call returns, rather than asking the dialog for a result code and refreshing only on some paths. The table is the source of truth, and a plain rebuild covers every exit, including ones added later. The cursor has to end as an arrow, so any busy cursor set around the rebuild must be restored on every path.

The test seeds the folder with "Ann". A scripted modal adds "Bob/Desk" and then clicks Later; message boxes are scripted as well. The test then checks that frmMigrate was the only modal shown, that the node "File Cabinet: Bob|Desk" exists, and that the cursor shape is Qt::ArrowCursor.